When a string table holds a negative offset such as "-10", it is read as FFFFFFF0. With growth allowed, the target then balloons by gigabytes without a word. The insertion should be able to refuse such far offsets, as sorvane does, and say so on the console.

Today the planner lets any slot past the target's end grow it when `allow_growth` is set. The only refusals are slot lengths out of range and invalid UTF-8. A misread negative offset therefore silently produces a huge file. I want an option to refuse slots that start beyond a bound tied to the target's size: twice its size or 16 MiB past its end, whichever is larger. I don't want a fixed cap, because real targets above 16 MiB can legitimately grow. The option stays off by default, so any offset may still grow the target unless refusing is asked for.

The check belongs in the slot check, after the slot-length check and before the text is examined. That way a refused line logs no cut text. An empty slot writes nothing, so it is never refused for its offset. `PlanEvents` needs a new hook for this case. In this header, `ConsoleEvents` has to declare its override, which prints "Error - Offset %08X out of range!". The comment describing the classic reports should mention offsets. Tests should pin down the exact bound at several target sizes, including the off-by-one either side of it and the empty slot at FFFFFFF0.